The optimal deflate parser still leaves bytes on the table at its highest level. Each block is iterated under only one kind of price, whether code lengths or entropy. On small inputs, rarely used symbols keep costing header and code space even when a parse without them would be smaller. I want the top level to squeeze out those bytes, and I want each new effort to be switchable from the command-line tool so it can be measured.

Today the settings struct lets a level choose either entropyPrices or code-length prices, and the parser iterates a block only under that one choice. It then runs randomized restarts and keeps the smallest result. A block whose best parse is reached under the other pricing never gets that chance. Symbols used only once or twice also always stay in the block's alphabet, and in a small input their header entries can cost more than they save. I'm adding two knobs to the settings: a bool to also iterate under the other prices, and an int threshold for symbols used at most that often, each of which is then tried out of the alphabet. I'm putting them in OptimalSettings next to the existing effort knobs, not hard-wiring them, so the levels table and the brumlex overrides (--both-prices/--one-price, --drop-rare N) can turn them on and off.

Only the top level enables them, since each one multiplies parsing work. Because the extra parses revisit the same counts, the searched header per count set is worth caching. The header comment has to describe the new steps. A test should check that output stays reproducible and that a threshold of 0 leaves lower levels unchanged.